Two tilemap test files each define their own copy of an event log and a handler that records "TilemapTileChanged" payloads. One copy checks the payload size and the other does not. One shared recorder is wanted so both suites stay consistent and the handler code is not repeated.

The put-tiles tests and the tilemap edit tests each keep their own EventLog struct and handler in an anonymous namespace. Record checks the payload size with ASSERT_EQ and then memcpys into a TilemapTileChanged. RecordEvent ignores the size. I am moving one version into the shared tilemap test helper header next to At. Both suites already include that header, and there it will be called RecordTileChanged.

In a header the function must be inline. It needs cstring for memcpy and put_tile.h for TilemapTileChanged. I am using EXPECT_EQ rather than ASSERT_EQ for the size check. The callback returns void, so ASSERT would work in gtest's terms, but EXPECT keeps it simple, though it means a wrong-sized payload still gets copied. Both call sites then subscribe with RecordTileChanged and drop their local copies. The existing event assertions in both suites should keep passing unchanged. The edit suite now also gets the size check.